Internal sanity checks on the paths that read or write the office's data, such as building a workbook zip, are plain asserts today. If one fails, the program dies and the user loses unsaved work, or in release builds the bad state just goes ahead. A failed check should instead be reported as an ordinary error, before anything is written.

Right now ZipWriter guards its entry lifecycle with Q_ASSERT. beginEntry asserts that no entry is open, and append and endEntry assert that one is. In a debug build a broken call order aborts the whole program. In a release build the assert vanishes, so append or endEntry would dereference a null m_entry. Both outcomes are bad on a path that writes the user's data. The same pattern shows up in the property value and settings stores, the random source, the draw picker and the supplier record. So I'm using one shared inline helper that throws AppError with a short description. The error handler already reports AppError, and the owner rolls back any transaction. I prefer this to calling fail() here, because fail() is about zip I/O errors tied to an entry name, not misuse by the caller.

In ZipWriter I need to include the helper's header and convert the unique_ptr to bool explicitly in the two "entry open" checks. A test should pin down that each out-of-order call (begin twice, append or end with no entry) throws AppError and does not crash.